Timecode tracks keep one location entry per sample. A sample table can claim a huge number of samples, so memory grows with that claim rather than with the file's real contents. Memory for timecode sample locations should be bounded by the size of the tables it is read from.

Today Movie::readSample takes a Track and a decode-order index. It looks up track.locations[index], which is a per-sample SampleLocation vector, checks the size against expectedSize and checks that the bytes fall inside source_, then reads them. Fragment parsing pushes one entry per sample for timecode tracks, even when every sample uses the default size. A claimed count of millions means millions of entries. Track::locations is becoming a list of LocationRun records, each holding an offset, a count and a size. Indexing into that list no longer gives a sample's location, so readSample should stop knowing about tracks. It should take an offset and size directly and keep only the bounds checks.

The caller in the timecode reader then walks the runs sequentially. It computes offset + index·size in 128-bit arithmetic and gives up if the result does not fit in 64 bits. The header comment and signature need updating to match. Tests should pin down three things: a default-size fragment run produces one location run, a sample lying past the end of the file yields nothing, and a mismatched size yields nothing.